The command-line print tool cannot yet print the league's match play reports: the matchups of a play date, the match scorecards, and the season standings. Users who run head-to-head leagues from scripts have to open the GUI to get these sheets. The tool should offer them as reports, and like every other report, each print job should carry the league's name and the report's own title.

The print test keeps a table that maps each report name to its extra arguments and to the title the print job must carry. It also checks that every report `--help` lists has an entry in that table. Today the fixture writes a Fall.sch schedule with only one side, holding player 1, and a single match on 2026-10-06 whose second slot is empty. That is a bye, and it makes the new `matches` and `matchcards` reports fail with "every side has a bye" or "no pairing has two players". So I am adding entries for `matches` (`--date 10/06/26`, job "Matches of 10/06/26"), `matchcards` (`--date 10/06/26 --course 1`, job "Match cards") and `standings` (no arguments, job "Standings"). I am also giving the schedule a second side made of player 2, with the match pairing the two sides.

I pass `--course 1` explicitly instead of counting on the course being inferred from the pairings. The fixture's stroke indexes are written for course 1, and the report rejects a course whose name is empty, so the fixture probably needs course 1 to be named; that still needs a look. Player 2 stays off the Eagles team, which leaves team assignment unchanged for the other reports. The test has to pin down that every listed report yields a job titled after both the league and the report, which is why PrintSheet and PrintMatchCards now start their jobs through BeginJob.